A reconnect currently always puts the server back in "/", even when the live connection is simply kept because it still answers and matches the connection fields. That sends needless commands and walks through the root on every step of a transfer. A kept connection should stay in the folder it is in. Only a new login should start in "/". Code that restores the shown folder after a download must follow the same rule.

After a download with reconnectAfter, TransferCommands::download reads the server folder, calls ReconnectFtp(), and then, whenever that succeeds and the folder is not empty, calls SetServerDirectory back to that folder. It relies on the old contract that any reconnect leaves the server in "/". The controller is about to keep a live, idle connection from the same fields in its current folder after a single NOOP. Under that contract the extra SetServerDirectory does nothing useful when the connection is kept: it is one more round trip to a folder the server is already in. I hold a QPointer<FtpConnection> to the connection from before the reconnect and restore the folder only when session.connection() differs afterwards, meaning a new login that starts in "/". A QPointer is the right choice because a replaced connection may be destroyed, and comparing against a dangling raw pointer could match a new object at the same address. Comparing connection identity is simpler than querying currentDirectory, which would cost a round trip.

I also reword the constructor comment on the reconnected signal. Calling returnToShownFolder on every reconnect is probably still harmless, but a look at whether it skips work when the folder is unchanged would help. A test should show that a download with reconnectAfter sends no CWD when the connection is kept, and that it does restore the folder after a new login.